The screen helpers make it hard for the test harness to check what a screen actually drew. Tests cannot tell whether a text used the large or the small screen font, because the font description is built inside screen setup and nothing else can rebuild it. Each screen text is passed around as a loose key and default, with no size limit of its own. Screen setup takes a bare true/false for the starting font. Tests should be able to identify the screen fonts directly, texts should respect their own limits, and call sites should read clearly.

Today SetUpScreen builds one LogicalFont on its stack. It is zeroed, given kScreenFaceName and kNormalWeight, and then handed to CreateScreenFont twice. Each call overwrites height and width with kLargeFont or kSmallFont before CreateFontFrom. That record exists only inside SetUpScreen. Nothing else in the project can say what a screen font looks like. ReadScreenText takes a key and default text as separate arguments and passes the caller's capacity straight through to ReadProfileString.

The harness is moving from parsing a draw log to a callback that gets each drawn text with a LogicalFont pointer, and it has to classify that font. If I copy the face, weight and sizes into the harness, the two will drift apart. So I'll pull the record building into one function that takes only a FontSize and returns the record by value: everything zero except face, weight, height and width. CreateScreenFont then needs only the size. A new IsScreenFont builds the same record and compares it with the given font. Because both creation and recognition go through the same builder, any later change to the face or weight reaches both.

I'll compare bytes over the whole record rather than field by field, so a field added later still counts. This depends on the host handing back the same bytes it was given, including the zeroed tail of faceName after the copy. That is probably true, but it needs a look in the host code. A null pointer returns false, which the harness reads as the default font. Any field the host adjusts would also make a real screen font read as default, so the test below has to exercise the real path.

ReadScreenText will take a ScreenText entry that carries its own key, default, capacity, band and font. It reads up to the smaller of the caller's buffer capacity and the entry's capacity. A short entry then stays short in a large buffer, and a long entry cannot overrun a small one. This lets the footer code pass kVersionLabelText, and lets ShowPrompt become ShowMessage with kPressText. ShowMessage takes its band from the entry and blanks it only when the band is the message band, which keeps the prompt's old behaviour of not blanking.

The bool on SetUpScreen becomes InitialFont, so LaunchApplication's call reads InitialFont::Default instead of false. ReleaseScreen becomes TearDownScreen to pair with setup. Header declarations and every caller of the old names and of the old ReadScreenText signature have to follow. I still need to check that none are left.

Tests should pin down the following:
- IsScreenFont accepts the record for its own size, rejects the other size, rejects null, and rejects a record that differs only in weight.
- A font created through SetUpScreen and reported back by the host is recognised, which proves the byte comparison holds end to end.
- ReadScreenText honours whichever capacity is smaller.
- Drawn texts land in the expected band with the expected font: the prompt is small and in the prompt band, and a large-font draw reports large.